When a z-segment has columns with different numbers of layers, exporting it to Excel writes an empty slot for every row above a shorter column's last layer. When that workbook is read back, the slot becomes a layer of zero width, which shifts every column to its right. In the first column it becomes a row of zero thickness. The export should write what the device's layer file actually holds at those positions. That is an empty void layer with the row's thickness and mesh, as wide as the layer below it. A round trip through Excel should then leave the geometry unchanged.

Today both the plain layer rows and the included layer rows in the exporter loop over every column at each row index. Each one calls WriteLayerRow with column.GetLayer(i), whether or not the column reaches that row. For a column shorter than the tallest one, the slot at that index holds no geometry: no width, no height, no material to speak of. The writer faithfully puts those zeros into the sheet. The importer then reads back a zero-width layer, and every column to the right slides left. If the short column is the first one, the row's thickness comes from it and collapses to zero.

The ".layer" file already treats such positions as void filler layers. So the fix is to give the exporter the same idea rather than teach the importer to skip zero rows. A zero row might also be a real, intended value, and the workbook should mirror the file anyway. I'll add a helper that returns the column's own layer when the column has that row (own.HasRow). Otherwise it builds a filler. The filler's bulk and active material are "void" and its doping kind is "none". Its height and mesh come from the reference column, which is the first column with the most layers in use. This matches the strictly-greater comparison the device-description code uses. Its upper and lower widths equal the lower width of the column's top layer. If the column has no layers in use, the width falls back to the column's m_Size lower width. Both WriteLayerRows and WriteIncludedLayerRows route through the helper. The column width passed alongside, ColumnWidthOf, stays as it is.

The helper returns by value, which costs a copy per cell. That is fine for an export. One edge case: the reference column is guaranteed to reach the row, because the loops only run up to the maximum layer count.

A test should export a segment whose columns have unequal layer counts and read the workbook back. It should check that the column positions and the row thicknesses are unchanged. It should also check that the filler cells say void and carry the lower layer's width. The case with the short column first needs its own check.